The tests for the menu screen helpers (MenuEntryAt, the menu input locks, DrawBar, DrawButton and DrawMenuBar) have grown into many small cases with overlapping fixtures and private helpers. They are hard to read and hard to extend. Each band or case is checked in a different style, so it is not obvious which edges are pinned down. I want the same behaviour covered in fewer, table-driven tests that state every boundary explicitly: band edges, column limits, lock release order, and which border columns a bar shows for each width. The tests should be compact and still fail exactly where the behaviour changes.

Today MenuEntryAt is covered by three tests. The first checks the top and bottom row of each of the nine 38-row bands at column 400. The second walks the two gap rows between bands. The third probes columns 220, 221, 639 and 640 separately. All of it follows one rule: entry n starts at row 146 + 40·(n−1), lasts 38 rows and counts only between columns 221 and 639. So I fold it into a single loop over the entries. For each entry it checks the first row at column 221 and the last row at column 639. It checks that the row just above and the row just below each band give 0, and that columns 220 and 640 give 0. Those above and below probes cover both gap rows between bands, because the next band's row above is the current band's second gap row. They also cover the old outer probes at 145 and 504, so nothing is lost.

The lock tests use a small AfterPass helper and three separate scenarios. The locks have three fields: click, escape and leftOrRightWasDown, in that order. I want one story instead. It starts with all three set, as after a splash that ended on a held click with Escape down. A lambda sets the buttons and the Escape key state, then calls ReleaseMenuLocks on the snapshot. A right-button reading keeps both locks. An all-up reading still keeps the click lock, because the right button was down at the previous reading, and Escape is still held. A fresh left click with Escape up clears both. A final pass with the button and Escape down again must not bring either lock back. That pins the release order and the fact that released locks stay clear. I stop asserting leftOrRightWasDown directly; its effect shows in the click lock's delay.

For DrawBar, the DrawnColumns helper decodes columns back from pixels, which is roundabout. I keep a per-pixel border where each pixel encodes its column and row, but expose that as a BorderPixel function. That lets the test build the expected target directly. MakeColumnBorder currently locks the surface and writes through pitch-cast Uint32 rows. Filling each pixel with a 1×1 SDL_FillRect avoids assuming the pixel layout, and it is fast enough for these sizes. The DrawBar cases become one table, with each case giving the shown border columns as a digit string starting at x = 2:
- even width: 10→6 gives "012789"
- odd width: 9→5 gives "01678"
- single column: 9→1 gives "8"
- full width: 5→5 gives "01234"
- zero width: 5→0 gives ""
- wider than the border: 5→11 gives "01234"

Each case compares the entire 16×5 target against the expectation. That covers the untouched rows above and below and every untouched column in one comparison. The x < 2 case needs care when indexing the string, so I guard x >= 2 explicitly before using the index.

TextStyle is currently filled field by field after zeroing. I switch to positional initialisers, with abcbig first and border fifth. I should double-check that field order in the header so the tests set the intended surfaces.

For DrawButton, the point is the label inset: half of (41 − 32), which is 4. The pixel at (13, 24) is border, (14, 23) is border and (14, 24) is glyph, and together those three pin the inset in both directions. I keep those and drop the far-corner probes, which mostly re-test the glyph blit. The two DrawMenuBar tests share the same setup, so I merge them. The merged test draws at x 77 and checks that the border lands whole from column 220: BorderPixel(0,0) at (220,9) and BorderPixel(29,3) at (249,12). It then locks the target and checks that the refused copy is reported through StderrCapture, keeping that part as it is.